Mono sounds decoded through this path come out quieter than they should, because the stereo upmix lowers their level. A mono sound should play on both left and right at its full level, as the engine does it, and match the other mono decoding path.

Right now openResampler builds the swresample context for S16 stereo at kMixRate and calls swr_init straight away. For a mono source, libswresample then uses its default rematrixing, which probably spreads the one channel across left and right at reduced gain. To stop that, I supply my own matrix: a coefficient of 1.0 for each output channel from the single input channel, with stride 1. swr_set_matrix only takes effect between allocation and swr_init, so I split the single combined condition into three steps: allocate, set the matrix, then init. Each step returns false if it fails.

I apply this only when FCodec->ch_layout.nb_channels is 1, so stereo and multichannel sources keep the default mapping. The other decoder, which builds its input layout from FIn.Channels, needs the same treatment so the two mono paths agree. A test should decode a mono signal at a known amplitude and check that both output channels carry it at that same level.